Checking the undo history is slow on large histories, which run to millions of cells. Each full-content hash, and the size-and-checksum check on a kept history copy, costs time. These checks should get cheaper without missing a copy whose files were changed or a history that was altered elsewhere.

Today `keepHistoryCopy` records `textSum` and `undoSum` as SHA-256 of the written files. `readChecked` hashes each file again with SHA-256 and refuses any copy whose sum differs. `LishiImage::contentHash` also uses SHA-256 over the columns, the row count and every cell. I am switching all of these to BLAKE2b-256. I am not adding a second algorithm, because one hash shared by recording and checking keeps the two sides from drifting apart. This header's comments on `HistoryCopy::textSum` and `readRecordedCopy` name the algorithm, so they must change with it. Otherwise they would describe a check the code no longer makes.

One edge case is a copy whose sums were recorded as SHA-256 and are now checked as BLAKE2b-256. Both give 32 bytes, so such a copy would fail as changed content. I still need to look at whether recorded copies outlive a program update. Tests should do three things. Keeping a copy and then reading it must succeed. Flipping one byte in either file must be refused. A resized file must report truncated or lengthened.